Every sign-out currently rebuilds the print page's day summary, even while that page is hidden. Each rebuild means a document layout, so sign-outs are slower than they need to be for a preview nobody is looking at. The summary should only be brought up to date when someone can see it. When the page is shown again, it must already reflect everything that happened while it was hidden. That includes sign-outs recorded in the meantime and a change of calendar day, for example midnight passing.

Right now updateLog runs from the constructor, from the midnight timer, and probably from the history's change notification. Every time, it sets shownDay from the clock and calls setHtml with the summary for that day. printLog already guards against a late midnight timer: before printing it rebuilds the preview if shownDay no longer matches clock().date(). Nothing depends on whether the widget is visible, so a hidden page pays for a full document layout on every sign-out.

I will move the body of updateLog into a separate rebuild function. updateLog will then call it only when isVisible(), and otherwise set a stale flag. A showEvent override catches up on the next show. Its test has to cover two cases: a pending stale flag, and a day change that happened while hidden. Checking the date alone would miss sign-outs from the same day, and checking the flag alone would miss midnight if the timer had not fired at all. So I will put both checks in one "is current" predicate that printLog also uses. The constructor can still rebuild unconditionally, so a freshly constructed page has content. Deferring with a timer is the other option I considered, but it would still do work while nothing is on screen.

The existing tests now need the page to be shown and exposed, because otherwise updates would be deferred and previews would look stale. The new test should record an entry while the page is hidden, then optionally move the clock forward a day, then show the page. On the same day, the new row must appear. After midnight, the title must show the new day and the row from the old day must be gone.